Page builds point the global drawing target and zoom at a local surface by hand and reset them by hand afterwards. If a build throws, or a caller forgets the reset, the target is left pointing at a surface that no longer exists, and the zoom and text-scanning state are left changed. Every build should hand back exactly the state it found, however it ends.

In this benchmark file, Printed_Page, Canvas_Size and Quorvel each set OutputTarget to a stack surface, sometimes set Zoom_Factor, call Build_Page, and then set OutputTarget to nullptr. If Build_Page throws, that reset never runs. Even when it does run, nullptr is not necessarily what was there before, and Zoom_Factor is never put back. Draw_Text also uses Char_Pos, Line_Start and Break_Pos, and nothing restores them either. The same hand-written pattern appears in the tests, the PNG/PDF export, the text collector and Print_Page. Print_Page even takes the preview surface only so it can point OutputTarget back at it. An RAII guard that saves all five globals and sets target and zoom fixes every caller the same way. I prefer it to wrapping each site in try/catch, which is what Collect does by hand today.

Here I replace each set-and-reset with a scope. The scope saves the old values and puts them back when it ends. In Printed_Page it sits in a block, so it ends before Poppler loads the file. Canvas_Size and Quorvel hold it for the whole function, so the old nullptr reset can go. The guard must not be copyable, so no copy can restore state a second time. Print_Page loses its picPreview parameter. The test should make the printer throw and then check that OutputTarget, Zoom_Factor, Char_Pos and Line_Start are exactly the values set before the failed build.